While an engine runs, the calendar commands still cannot use it. The chart calendar query always rejects with "engine clock unavailable", even though the engine keeps a simulated clock. The session calendar returns no rows, even though the engine's publish step stores a calendar window. The commands should read the running engine's current simulated time and the rows it last published, so the chart and session calendars show real events, with figures masked at the engine's clock. Without a running engine they should keep answering as they do now.

Right now `engine_calendar_access` only checks whether an engine runs. Its clock lambda returns NoEngine when no engine is active and Unavailable when one is. `published_events` always returns an empty vector. The comment there says this is a placeholder until the engine publishes its calendar. The engine side can now deliver both parts: `clone_calendar_events` returns the window the publish step stored, and a state query returns the newest frame, which carries `sim_time_msc`.

For the clock, I take the handles once with `clone_engine_handles`. If that is null I answer NoEngine. Otherwise I move the handles into `engine::query_engine_state` and wait on it with `common::block_on`. I clone once rather than calling `engine_is_active` and then cloning again, because a teardown could land between the two calls. Blocking is fine here: these commands run on the blocking pool, so waiting holds no runtime worker. I want the query sent without waiting for room in the engine's query queue, and the comment should say so. Two failures need handling: the query itself can fail, and it can succeed with no frame yet. Both map to Unavailable, so a half-started engine reports an unavailable clock and does not hang. `published_events` can simply be `engine::clone_calendar_events`, which returns empty when there is no session.

The row types now live in `domain`, so `answer_rows` and its JSON helper move from `calendar::` to `domain::`, and this file needs the requests header. Tests should pin down two cases. With the default wiring and no engine, `get_session_calendar` answers "[]" and `chart_get_calendar` answers "no active engine; clock unavailable". With a started engine, the queries should return that engine's clock and its stored rows.